Every command that names a scan starts with the same three lines: look up the current scan, turn a failed lookup into an error answer, and unpack the scan. These lines are copied into scan_status, cancel_scan, get_item, reveal_item and the recycle admission. The copies have already drifted. The "Scan state unavailable" text is declared locally in one file and typed out again as a literal in another. I want one shared way to run a command against the current scan, with the lookup failure answered the same way everywhere and one definition of that text. Client-visible behaviour must stay the same.

Today each scan command calls current_scan, which returns either the shared pointer to the scan or a text saying why there is none. The command then checks for the text and wraps it in Answer::error. Only after that does it dereference the pointer. scan_status, cancel_scan and get_item in this file do this identically. reveal_item does it too but keeps the shared pointer. admit_batch in the recycle code returns a variant of pointer or string, and the caller converts the string to an error. The "Scan state unavailable" constant is a file-local string_view here, while admit_batch spells out the same words as a literal. That drift is the concrete problem.

I'll add a template helper, with_current_scan, in the header beside current_scan's declaration. It takes the lambda holding the command's body. If the lookup fails, the helper returns the lookup text as an error Answer. Otherwise it calls the lambda with the scan. I considered just writing a helper that returns a variant of pointer or Answer. Callers would then still have to unpack it, so the boilerplate would mostly remain. Running the body inside the helper removes it entirely. Most callers want ScanState&, but admit_batch must hand back the shared_ptr itself. So the helper checks with is_invocable whether the lambda accepts ScanState&. If it does not, the helper passes the const shared_ptr&. The return type comes from the lambda's result. On failure the helper builds that result from the error Answer, so a lambda returning a variant with an Answer alternative also works. That lets admit_batch switch its failure branch from string to Answer, and recycle_items_async can reply with the refused Answer directly. The kBatchSize check stays in front of the lookup, so the order of checks is unchanged.

The kScanStateUnavailable constant moves into the header as an inline constexpr. The local one here goes, and admit_batch uses the shared one. The header needs string_view, type_traits and utility includes.

I need to watch the lambda return types. In get_item and reveal_item, every return path yields an Answer, including the early "Item no longer available" and "Unknown item" returns inside the lock scope. That keeps deduction consistent. Those early returns now leave the lambda rather than the command, but the guard still releases on scope exit just as before. For cancel_scan, the null answer is now built while the guard is held. That is harmless. The admit_batch lambda needs an explicit `-> Admitted` because it returns both Answer and shared_ptr. Exceptions thrown inside admit_batch still propagate to the try in recycle_items_async.

Tests should confirm the error texts are unchanged for each command: "No scan yet" before any scan and the replaced-scan text for a stale id. They should check that get_item on a missing id still answers "Item no longer available" and that scan_status returns the same JSON. For recycling, the batch-size error must still come before the lookup, a busy scan must still refuse, and a faulted lock must still give "Scan state unavailable".